When a user cancels a PDF composition while the PDF is being written to a name that already holds a file, the earlier file is lost. The new PDF overwrites it, and then the cancel removes the result, so nothing is left. A cancelled composition should leave any file it was going to replace exactly as it was, with no stray files next to it.

Today `PdfComposer::run` passes `output` straight to `zq_create_pdf`. If `cancelled_` is set by the time that returns and the call succeeded, it calls `std::remove(output)`. The library has already replaced whatever lived at that name, so the cancel deletes the new PDF and the old one is gone too. Checking for a cancel before the call does not help, because the cancel can arrive while the library is still writing. The fix is to have the library write under a hidden temporary name beside the target and rename it over `output` only after we know it is wanted. That is a small staging helper next to `AtomicFile`, which has the temporary naming, directory sync and stale-temporary cleanup. Its destructor unlinks the temporary unless the file was committed, so the cancel path and the error path both clean up without extra code.

There are edge cases. The library's error text names the path it was given, so I substitute the real output name back into it. A failed rename reports `strerror(errno)` with result -1. The header comment on `cancel()` needs updating. A test should pre-create a file, cancel mid-write, and check that the file's bytes are unchanged and that no `.*.tmp` file remains.